The tone preview always shows a single copy of the pattern, so it is hard to judge how a pattern looks when it repeats across an area. Users want a command that toggles the preview between single and tiled display. The chosen mode should be remembered in the saved preferences and restored the next time they are loaded.

XKMCommand::Run dispatches commands by id. The scale list command already adjusts the tone preview. LoadPreferences restores the scale index into the preview by zooming it centred, and SavePreferences writes back the zoom index, the file info and the pattern fields. Nothing in here controls whether the preview repeats its image, and there is no place to store that choice. I'll add a kTiledView case that fetches the tone preview and flips its state with SetTiled(!IsTiled()). It does nothing when no preview exists. On load, SetTiled(preferences.tiled) goes inside the same null check that guards the zoom call. On save I'll write preview && preview->IsTiled(), so a missing preview stores false, in the same way the scale index falls back to its default.

Other pieces have to exist too. The km::kTiledView id and a control or menu entry that sends it are needed. XImagePreview needs SetTiled and IsTiled, and SetTiled probably has to trigger a redraw. XKMPreferences needs a tiled field, and its read and write code has to cope with preference files that lack the field, probably by defaulting it to false. A test should check that the command toggles the state, that the flag survives a save and load round trip, and that an older preference file loads with tiling off.